The UI layer still carries the generated-sounding names it inherited: the main window class is TForm1, the format-name dialog is TForm2, and headers are called UMain.h, UPageConvert.h, UPageFormats.h, UPageParams.h, UPageLog.h, UPageRejects.h, UAboutBx.h and UDataFmtName.h. Nothing in these names says what the window or page does, which makes the code hard to navigate and the tests hard to read. The classes and headers should get descriptive names that match their role. Behaviour must not change, and every source file and test that refers to them must still build.

Right now the conversion-page handlers of the main window are all defined as members of TForm1: ClearPreviews, RefreshGrids, SetGridHeaders, ShowSource, ShowOutPath, FeedInPreview, RefreshInPreview, BitBtn3Click, BitBtn4Click, ComboBox1Select and the others. They reach the page through TabSheet1, whose type comes from ui/UPageConvert.h, and the window itself is declared in ui/UMain.h. The code works. The problem is only that "TForm1" and "UPageConvert" do not tell a reader that one is the main window and the other is the conversion tab. The same goes for the other pages and dialogs.

I'm doing a pure rename. TForm1 becomes MainWindow. The page headers become ConversionPage.h, FormatEditorPage.h, ParametersPage.h, LogPage.h and RejectsPage.h, with matching class names. UAboutBx becomes AboutBox, and TForm2 with UDataFmtName becomes FormatNameDialog. I could wrap the old names in typedefs or forwarding headers to make the move gradual. But that would leave two names for each thing, and everything that uses these types is inside the project. A clean switch in one pass is simpler and leaves no leftovers.

This file only needs its two includes redirected and every out-of-line definition requalified from TForm1:: to MainWindow::. The function bodies do not change at all: the same ctx_ fields, the same page_ calls, the same TabSheet1->PageControl2 paths. The member names stay as they are too, including TabSheet1, PageControl2 and the BitBtn/ComboBox names. Renaming those would touch the widget object names that tests look up with findChild, so I leave them for another time. Also note that lmx::SetGridHeaders stays a free function that the member SetGridHeaders calls with explicit qualification. That still resolves correctly after the rename.

Everything else must move at the same time or the build breaks. That means the constructor file and its connect() calls (&TForm1::... becomes &MainWindow::...), the environment-loading file, the file with ComboBox2Select and the reject handlers, and the tests that hold std::unique_ptr<TForm1>, UPageFormats*, or construct TForm2 directly. The headers themselves get renamed, and their classes and include guards have to follow. The build lists need updating as well, and for Qt the moc inputs, so the new header names get picked up. I still need to grep for stray TForm1, TForm2, UPage* and UMain strings, including in comments and any .ui or resource references.

For tests, the existing suites are the real check: start-up, format-editor and conversion tests drive the window by widget object names. They should compile against the new types and pass unchanged, which shows the rename did not alter behaviour. I won't add new tests. A rename has no new behaviour to pin down beyond "everything still builds and the existing scenarios still pass".